Values that a form or a model hands over must be written into SQL as literals, and today that text depends on what the connection is doing. If the connection has been given up after 停止等待, is busy with another statement, or is closed, a backslash in typed filter text can stay an escape for the session, and "\') OR 1=1 #" then matches every row. Every kind of value, from null, numbers and truth values to dates, bytes and text, should become the same literal in every state, and the server should read it back as exactly that value.

For text we already have sqlLiteral, which quotes a string by itself without asking the connection. Other kinds of values are left to whatever formats them, and that seems to be the connection's driver, which can only escape properly when it can reach a live session. My plan is a single sqlValueLiteral(QVariant) that never touches the connection. An invalid or null variant becomes NULL. A bool becomes 1 or 0. Integer and floating types become their toString form. QDate is formatted as a date, QTime and QDateTime down to milliseconds, and each is then passed through sqlLiteral. A QByteArray becomes X'…' hex, or '' when it is empty. Anything else becomes text through sqlLiteral.

Going through the driver's formatValue looks like the obvious route, but its output depends on the connection state, and that dependence is the problem I am fixing. The edge cases I care about are these. A qint64 beyond double precision, -9007199254740993, must keep every digit. 0.1 must print as 0.1. A null QString has to become NULL and not ''. Bytes containing a quote, a backslash, NUL and 0xff must survive intact. Text ending in a backslash, or with a quote right after a backslash, must come back unchanged.

The test should run SELECT on each literal against the real server and compare the result as text. Bytes go through HEX so the comparison stays readable. The callers still need a look: the editable table's filter and the checked list's texts should build their literals this way, and a test should drive them in each connection state.